The debug switches are read and set everywhere as `debug_detail[1]`, `debug_detail[2]` and so on. Nothing at the point of use says what each number turns on, so it is hard to tell which trace a check belongs to or which switch a test relies on. The wanted outcome is that every use, in the server and in its tests, says which kind of trace it governs. Behaviour stays exactly as it is now.

Today `debug_detail` is an `int[4]` with index 0 unused. Switch 1 guards the socket events and the send trace: read errors, "uBRead", FD_CLOSE, WRITE, "Sending index.htm", the "prename" line and the CGI still-active note. Switch 2 guards the raw input dump, "Looking for", the sent header, and the findHTMLtitle miss. The comment beside the declaration only says "Debug detail switches 1, 2 and 3 (index 0 unused); in memory only, all off at start." I want names whose values equal the command-line indices (`--debug N`), so the array layout and how it is set do not change. An unscoped enum with explicit values 1, 2 and 3 indexes the plain array without casts. A scoped enum or a struct of named bools would be tidier, but it would mean reworking how the array is filled from the command line, which is more than this needs.

Every literal index has to go, in the socket reader, the dispatcher, the CGI check, the listing and file senders, and in the listing, title and transmit tests, so no bare numbers are left to drift. Switch 3 probably covers parser lines and image-map look-ups, so I name it too, even though I don't touch its call sites here. The tests should keep passing unchanged in meaning. In particular, DebugDetailOneTracesTheDirectory still expects the prename trace under switch 1, and the title test still expects its message under switch 2.